The desktop environment has no way to start a program file again by its path. Relaunching something, for example a restarted tool or the file manager, fails when the file is a Windows executable. Windows programs (files beginning with "MZ") should start through Wine, and anything else should start directly, with a clear failure result.

Today the only launcher in this file is SpawnDetached, which takes an argv and runs a program found on PATH, detached, with its output discarded. Nothing takes a program file's host path and decides how to run it, and the desktop environment has no start_program hook to hand callers. A Windows executable passed straight to SpawnDetached will not run natively, so I need to tell the formats apart. Checking the extension would be fragile. Instead I read the first two bytes and look for "MZ". I open the file with O_CLOEXEC so the descriptor does not leak into the spawned child, and I close it before spawning.

If open fails I return false without spawning anything. A file shorter than two bytes, or one that cannot be read, counts as non-Windows and is run as it is. A Windows file goes through SpawnDetached with "wine" and the host path; anything else runs with the path alone. The path is always a single argv element and is never parsed as a command line.

In Desktop, env.start_program converts the emulated path with fs->ToHostPath before calling this function. The declaration goes in the header. Tests should cover an MZ file going through wine, a non-MZ file running directly, and a missing file returning false.